The calculator's main face has no button that opens the paper tape window, so the printed lines can only be reached another way. We want a small picture button beside the "Ecarts" one that opens the tape. It needs its own drawn 16-pixel icon that reads well in navy.

The icons file draws every picture by hand through Drawn, at 16 pixels in a single ink colour: the deviation, language and padlock icons all follow that pattern. There is nothing yet that suggests a tape. I could borrow a style standard icon, as the tape window does for its save button. But a theme icon would not follow the kNavy ink the other picture buttons use, and it would not match their thin-stroke look. So I draw one. It is a small roll as an outlined ellipse, with the strip leaving it as a polyline that folds back toward the roll. Three short lines on the strip stand for printed entries. The pen stays at 1.2 with no brush, like an outline icon.

The declaration goes into the header next to LanguageIcon. TCalc then places Bt_Tape at 386,27 with the tip "Bande de calcul (R)". A test could check that TapeIcon returns a non-null icon with a 16-pixel pixmap, and that Bt_Tape exists with that tip.